Starting system audio capture can block for the whole helper ready wait, and nothing can stop that wait early. A stop or restart has to wait it out, and the helper child lingers meanwhile. Starting the helper should be cancellable: a cancel ends the wait for its first line and takes the child down with it. A cancelled start should report failure and not go on to the next fallback.

Right now start_system_audio_helper spawns the helper, starts a stderr reader and calls receiver.recv_for(capture_settings().helper_ready_wait) for the first stdout line. The only ways out are a line arriving or the wait ending in a WaitError, Timeout or not. The failure text is built by turning the WaitError into a bool, "is it Timeout", before passing it to wait_error_text. I will take an optional Cancellation* and hand it to recv_for, so a cancel ends the wait the same way a time-out does. The existing failure path after a wait error then handles the child, and the header comment says the cancel also ends the child.

Since a wait can now end for a third reason, the bool no longer fits. I will pass the WaitError itself to wait_error_text, which probably needs an overload that takes it. The in-process start gets the same treatment. The header gets the one_shot include and a default of nullptr, so existing callers keep compiling. open_system_source checks is_cancelled and stops before trying the next way. A test should show that cancelling during the ready wait returns the ready_timeout failure with the cancel's text, that no fallback is tried after that, and that the child does not outlive the call.